The console builds every subcommand's options, flags, checks and callbacks at startup, even though only one subcommand runs per invocation. Only the subcommand actually named on the command line should be fully configured, while the top-level listing of subcommands and their descriptions stays unchanged.

Right now add_devices_command registers the "devices" subcommand and then always attaches --json, --probe, --root-cert and the rest. Every other add_*_command (logs, ecu, pak, trace, structs, record, update, and the imagetool group) does the same for its own tree. I want one shared helper in command_line.h that tells whether a given CLI::App is the subcommand picked on this run. Each builder will call it right after add_subcommand and skip the rest of that subcommand's setup when it is false. Keeping the add_subcommand call first means the name and description still appear in the top-level help. Checking once per builder keeps the edit small in each file. The alternative is to restructure around CLI11's parse-then-dispatch, which would touch far more code.

The helper has to answer true when the user asks for a subcommand's own --help, or that help would come out empty. I still need to look at how it behaves when no subcommand is given at all. In the imagetool builder, shared state such as area should move inside the chosen branch. Tests should check that "devices --help" still lists its flags, that the top-level help still names every subcommand, and that a normal "devices --json" run parses as before.